The check that "Begin" refuses to start without a save-as type lives among the Browse and Load Watermark dialog tests. That file's header also still claims to cover "the checks of Begin". All of Begin's validation checks belong together in the Begin test, so each file covers one clear topic.

Today BeginWithoutATypeAsksForOne sits beside the dialog tests. It sets Text1 to a "shots/" path, clears Combo1 to index -1 and clicks Command1. It expects the message "Please choose a save as", no captureWindowRequested signal, and no "shots" folder on disk. That test is the only reason the dialog file includes QSignalSpy, and its header comment mentions Begin's checks. The Begin test, BeginChecksCreatesTheWholePathAndAsksForTheCaptureWindow, already checks the empty-location message with its own requested spy. That spy is the natural place for the type check.

So I fold the check into the Begin test, right after the empty-location case, reusing text1 and requested. The test is one long sequence, so after the check I must set Combo1 back to a valid index (3) before the nested-path part runs. Otherwise the later steps would fail on the missing type. Then I delete the old test in the dialog file, along with its now-unused QSignalSpy include and the "checks of Begin" phrase in its comment.